Several widgets paint the same half-pixel-inset, antialiased rounded box with a fill and a one-pixel border, each copying the same lines. That includes the overlay dialog's panel and the settings expander cards. The copies can drift apart, so I want that painting shared in one place with no visible change to any widget.

Today the overlay dialog's panel paintEvent turns on antialiasing and builds a QPainterPath rounded rect with radius 8 from rect() inset by half a pixel. It fills the path with 0x2b2b2b in dark themes and 0xf9f9f9 in light ones, then strokes it with a 1px pen in controlStroke().darker(150). The update notice bar, the settings expander, the expander card's head, and the choice chip repeat the same sequence with radius 4 or 8. I'm adding one shared helper in ui/rounded_box.h that takes the painter, rect, radius, fill and border. Each call site becomes one call and drops its QPainterPath include.

The helper has to keep the 0.5 inset and the antialiasing hint, or edges will blur or clip. The chip still sets antialiasing itself before the helper. The expander card's non-head branch still needs its own box for the polyline, so that rect moves below the head branch. A test, or a pixel comparison, should confirm that fill, border and corners look the same in both themes.